The install-directory check reports failure through a different convention from the rest of the installer's checks. It returns an optional string that is empty on success and carries the error text on failure. Other checks, such as the location validator and the GTK binding, are moving to a boolean result with the message written through an out-parameter. The INI reader is moving to a boolean result as well. The directory check should follow the boolean-plus-message convention so callers read the same way everywhere. The error texts and the on-disk behaviour must not change, and the tests must still pin the exact messages.

Today checkInstallDir takes a path and the host rules and returns std::optional<std::string>. It first calls makeDirs; a nonzero errno there yields "ERROR: directory <path> cannot be created: <errno>.". Next it opens the directory with fs::DirectoryReader and reports "ERROR: <path> cannot be opened." if that fails. It then looks for an existing log spelled differently by case, appends to or creates the setup.log probe, and reports "ERROR: cannot write to install directory (<path>): <errno>." if that fails. It removes the probe only if it created it and no log existed before. Success is std::nullopt.

The problem is consistency rather than a defect. Neighbouring APIs are moving to a different shape: LocationValidator::check and bindGtkFrom return bool with a std::string* message, initGui takes a string pointer, and readIniFile returns bool. Keeping one optional-returning check leaves callers with two idioms. So I change the signature to return bool and write the text through a std::string* message parameter. I could have kept the optional and converted the other functions to match it instead, but most of the code is already going the boolean way, and a boolean reads better in an if. I keep the three message strings exactly as they are, and update the header comment to describe "true, or false with message set to …". The header no longer needs <optional>.

In the body, each early return of a string becomes an assignment to *message followed by return false, and the final nullopt becomes return true. The pointer is dereferenced without a null check. That fits the other converted functions, which probably expect a valid pointer too, but I should confirm that every caller passes one. On success the message is left untouched, so callers must not read it unless the call returned false. The probe and log handling, including the caseInsensitiveFileNames branch, does not change.

Callers of checkInstallDir elsewhere in the installer still need a look. Each one that tests the optional or dereferences it has to switch to a local string and a boolean test. I'll find them by building, since the old signature disappears.

For the tests I add a small helper, rejection, alongside the tests. It calls the check and returns "" when the check passes, otherwise the message. It also expects the message to be non-empty on failure, so a false return with no text gets caught. The location validator tests get a helper of the same shape, so both files read alike.

The existing expectations then carry over almost word for word. Success is compared to "". The prefix-that-is-a-file case still expects the EEXIST text. A setup.log that is a directory still expects EISDIR and the directory survives. A 0555 directory still expects EACCES. The tests that preserve an existing log, including the case-insensitive spelling, still check file contents and directory listings. Together these pin down both the exact message text and the rule that the boolean and the message agree.